When the series manager cannot remove a series file, the user is not told. This happens for the old file after a rename, and for files chosen for deletion. The list then quietly keeps entries the user thinks are gone. The results of the save, write and export calls can also be dropped without notice. Every failure should be reported, and none should pass unnoticed.

Today Save_Edited_Series writes the new series and, when this is a rename onto a new name, then removes the loaded series' file. If that removal fails, nothing says so. The delete path behaves the same way. The user sees the series listed under both names, or not deleted at all, with no explanation. So the header comment should promise that an old file which cannot be removed is reported, and the implementation has to show that message. A related weakness is that Save_Edited_Series, Export_Series_Values and their counterparts in the other series, mail and zip code return results that callers may ignore. I mark them [[nodiscard]] so the compiler flags any caller that drops a result. That is more reliable than auditing every call by hand. Each new warning then needs a caller that handles or reports the result.

The test swaps in a file remover that always refuses, and restores the real one with a scope guard. It should pin down two cases. A rename should produce the message naming both series and the old file's path, and leave "Guests", "Other" and "Renamed" listed. Deleting two selected series should name both in one message and leave both listed. In neither case should anything else be lost.